Loading the channel list drops records it could keep, and handles repeated channels badly. A node or list record without its expanded flag is thrown away. So is a channel without its save-picture flag, and so is a list whose address sits where the flag should be. A missing or unreadable flag should count as False and the record should stay. Channels whose IDs differ only in case are the same channel to the viewer, yet each copy is loaded with its own details. Every copy should match the first one and stay matched through later updates.

Today LoadChannelList enforces a minimum field count before it looks at a record. A node needs at least three pieces and a channel list four, and a list with an empty address is skipped. A channel needs six pieces, so one whose saving flag is missing is dropped even when its signature, ID, name and address are all fine. The flags themselves go through Numeric::ToBoolean, and a failed parse already reads as false. So the only thing a missing flag changes is whether the record survives. That is stricter than it needs to be, and a hand-edited or older file loses channels without any notice.

I plan to drop the piece counts and let the content decide. A group or list is skipped only when its cleaned name is empty, it is deeper than kDeepestNode, or its parent slot is missing. clearFrom still runs in those cases, so children of a skipped record are not attached to an earlier sibling. A small flag lambda reads a missing or non-Boolean field as False. For lists there is one more case. When field 3 is empty and field 2 does not parse as a Boolean, the writer probably left out the flag, so I take field 2 as the address. A list with neither an address nor a flag is now kept with an empty address. That needs a check against how its tag is used later. For channels, the four text fields must still be non-empty after CleanListField, and the flag is normalised to its Boolean text.

The second issue is duplicate channel IDs. The viewer treats IDs without regard to case, so two records that differ only in case are one channel. Building them independently lets them drift apart. I key the first channel of each ID by CaseKey, and build every later one from the first one's fields, not its own. Rewriting or dropping the later records would lose their position in the tree. Writing them as copies keeps the layout and the meaning together.

Keeping them alike afterwards needs state that outlives the load. mChannelCopies holds the node ids of every channel with more than one copy, with the first node included. It is cleared at the start of each load. SetChannelNode then applies the same tag and text to each copy through NodeById, and skips the work when the map is empty. Node ids are used rather than item pointers, so a removed node simply fails to resolve.

Other code has to follow. FirstChildNamed should only look up groups and lists. Channel lookup moves to a case-keyed ChannelNodesByKey that returns the first node of each ID in tree order, so an update finds the same node the loader treats as first. Call sites that passed the channels argument need a look, and so does anything that writes the tree back, so that duplicates are saved consistently.

Tests should pin down several cases. A node, a list and a channel each load without a flag, and collapse or not-saving is the result. A list with its address in the flag's place gets that address. Records with an empty name or a missing channel field are still skipped, and their children with them. Two channels whose IDs differ in case come out with the first one's fields. Updating either copy through SetChannelNode changes both, and a reload clears the old copy map.